Clicking Run while a download is still running gets refused, since the engine is busy. The refusal still replaces the running job's image path with the newly chosen file, so the running job can send the wrong image. A refused Run should leave the running job's file untouched.

Right now CAppPage::OnRun writes m_strAppPath into m_jobPath before it starts the detached DownloadThread. RunDownloadJob only checks g_bBusy later, on the worker. So a second Run overwrites the path even when its worker then finds the engine busy and returns false. The first job, which may still be in its handshake, then reads the second file through AppPath(). The fix is to set the path only once the job really owns the engine. OnRun captures m_strAppPath in the thread lambda and hands it to DownloadThread. RunDownloadJob takes a callback and calls it right after winning the g_bBusy exchange, and the callback calls the new CAppPage::SetJobPath. Having OnRun check g_bBusy first would still race with the worker, so the path has to be set inside the claim.

Callers with no callback pass an empty function, which RunDownloadJob skips. The header declaration of DownloadThread changes to match. The engine test's RunJob can now drive RunDownloadJob itself. The new test starts a job against a silent device and runs a second time with another file. It waits for g_nLiveWorkers to drop to 1, then completes the handshake. It then checks that the first file's size bytes are sent, that the second file's are not, and that AppPath() still gives the first file.